The column-collation lookup in `CollationKeys::describe` queries `information_schema` with the schema, table and column names bound as plain strings. It should find the column the same way on both the native MySQL connection, which runs in latin1, and the ODBC connection, which runs in UTF-8. Names that fall outside plain ASCII must not make it report a missing column.

Right now `describe` binds `database` (only when it is non-empty; otherwise the query uses `DATABASE()`), `table` and `column` straight into the `information_schema.COLUMNS` query. The two drivers set up the session differently. The native plug-in sets `character_set_client` to latin1 so that legacy bytes pass unchanged, while ODBC uses utf8mb4. So a bound `QString` probably does not reach the server as the same text on both. A non-ASCII name can then fail to match, and the code falls into the "表 %1 没有字段 %2" error even though the column exists.

The other `information_schema` lookups get the same fix. These are the database-size sum, the account-database check and `nameCharacterSet`, and each wraps its bound name in the shared `textParameter(db, …)` helper. I use that same helper here instead of adding per-query `CONVERT` casts, so all the lookups stay consistent. This needs the `connectionrule.h` include.

The bind order and the empty-database branch stay as they are, and so does the error text. A test should run `describe` under both the native and the ODBC driver and confirm the collation is found. Ideally it also covers a non-ASCII table or column name.